When I press the screenshot hot key in the show/hide hot key field of the settings dialog, or the show/hide key in the screenshot field, the dialog handles it like any other key that cannot be registered. The warning says another program holds the key, and the show/hide key that was working before can end up gone. Both parts are wrong: the key belongs to this program. What I want instead is that the working key stays in place, the field keeps showing it, and the warning names which of the program's own hot keys already uses the pressed key.

Today `HotKeySettingEdit::keyPressEvent` first checks `ShowHideHotKey::isUsable`. It then calls `unregisterKey` for its own purpose and `registerKey` with the new key. It reports the outcome through `registrationFinished`, whose comment says that on refusal no hot key is left. `SettingsDialog` maps a refusal to a fixed label text that blames another program. So pressing the other purpose's stored key gives the wrong reason, and probably also drops the working key, because the release happens before the attempt.

The fix is to compare the pressed key with `storedKey` of the other purpose before anything is released, and to return early. That leaves the registration, the stored key and the field text untouched. I emit a separate signal carrying a ready message: "该热键已用于截图" or "该热键已用于显示/隐藏主窗口". I considered folding this into `registrationFinished`, but that signal means "offered to the system", and nothing is offered here. The dialog connects the new signal for both edits to their labels, setting the text and making the label visible. Because the label text can now change, the dialog keeps the show/hide label's original text and puts it on both labels on every `registrationFinished`. That way a later real conflict still reads "taken by another program".

The test should store F7 as the capture key and register F9 for show/hide. Pressing F7 in the show/hide field should then show the own-key message. Afterwards the field should still read F9, the window should still be registered, and the stored key should still be F9. A following F10 should hide the warning and put the original text back.